The length dialog accepts "1,000" as 1 mm. A user who writes thousands with a comma silently gets a scale a thousand times off. Some refusals also say nothing: zero, negative and vanishingly small lengths just leave the dialog open, which looks like a dead OK button. Ambiguous input should be refused rather than guessed, and every refusal should tell the user why.

Today CLengthInput::Parse treats both "." and "," as the decimal mark. So "1,000" reads as one millimetre, although the user may have meant a thousand. CMeasureSizeDlg::OnOK switches on the status. Only NotANumber and TooLarge produce a message. NotPositive returns with nothing shown, and so does a tiny value like 1e-310, which would overflow the scale. I am adding a Grouped status for a comma followed by exactly three digits when the part before it is not 0, or for two separators. "1.000" with a point stays 1.0, while "1,5" and "0,125" stay valid decimals. I am also adding TooSmall for anything below a thousandth of a millimetre.

I could keep adding message cases to the dialog's switch. Instead I am putting the texts behind a static CLengthInput::Message(Status), which returns empty for Valid. OnOK then collapses to a single "not Valid, show the message" check, and a new status can't be left mute. The parametrised tests should pin each message text: "0" and "-5" give NotPositive, "1,000" and "1.000,5" give Grouped, "0.0005" and "1e-310" give TooSmall, and "1,5", "0,125" and "1.000" stay accepted.